The button widget tests carry their own private fixture: a listener that records callbacks as strings, plus app and widget-manager setup, placement, event dispatch, frame drawing and pixel-reading helpers. Other control tests need exactly the same scaffolding, so copying it into each file would spread identical setup and drift over time. The button tests should use one shared control-test fixture that provides all of this. Their behaviour must not change: every existing button test keeps checking the same callbacks and pixels, under a fixture name that reads naturally for button tests.

Right now the button test file defines two things inline. PrintingListener implements ButtonListener and records each callback as a string such as "Press(7,1)" or "Move(3,5,6)", leaving out arguments that hold the -9999 sentinel. ButtonHarness, a ::testing::Test, installs a ScriptedPlatform factory, creates a ToloAppBase, gives the widget manager focus and an 800x600 MemoryImage as its screen, and resizes it. It then offers Place, Dispatch, Frame, At and Near, and in TearDown it removes all widgets and clears the platform factory. None of this is specific to buttons apart from the listener interface.

I want this scaffolding reused by other control tests, so I am moving it into a shared header, ControlHarness.h, next to these tests. The fixture there is ControlHarness. It has to keep the same member names the button tests already use (mApp, mManager, mScreen, mListener, mOwned) and the same helper signatures, so the test bodies compile without edits. In this file I swap the include from "../UiTestSupport.h" to "ControlHarness.h", alias ButtonTest to ControlHarness, and rename each TEST_F's fixture argument from ButtonHarness to ButtonTest. The alias gives the gtest output a suite name that fits this file while the class itself stays shared.

I could have subclassed the shared fixture per file, but an empty subclass adds nothing that an alias doesn't already give. Keeping PrintingListener local would not work well either, because the fixture owns mListener, so the listener has to live with the fixture. Other controls that use ButtonListener, or something like it, can reuse it as it is.

The shared header must still bring in whatever UiTestSupport.h provided, ScriptedPlatform in particular, along with the gtest, sstream, cstdio and cstdlib includes that At and Near rely on. Before I drop anything from this file I need to check which includes the remaining helpers still use. Solid and Alphas need MemoryImage and ostringstream, and BlockFont comes from TestFonts.h.

The details of the helpers have to carry over exactly. At packs the pixel as "r,g,b" from the 800-wide buffer. Near allows a difference of up to 1 per channel, because image draws blend even opaque pixels. Dispatch calls ProcessDeferredMessages(false) after HandleWinEvent. TearDown runs RemoveAllWidgets(false, true) before mOwned is destroyed, which avoids double ownership. If any of these drift, the pixel expectations such as "212,212,212" or the callback sequences like Enter, Move, Press, Depress will break. The Calls alias stays in this file.

For verification, the existing button tests are the pin: ClickDragOffAndFocusLoss, RightButtonClicksToo, HoverFadeTimelines, the plain, image, dialog and hyperlink look tests, and the font tests should all pass unchanged under ButtonTest. That proves the extracted fixture behaves the same. The build system probably needs no change for a header-only addition, but I'll check that the test target's include paths resolve "ControlHarness.h" from this directory.